The presets dock offers no way to import a preset file, export presets, or reach the preset gallery. Users need to share and receive presets. The dock should provide import, export and gallery actions that work on the selected presets, with behaviour tests can exercise.

The dock's header declares favourites, combine, the preset browser and filtering, but nothing for moving presets in or out of the program. I am adding three slots for import, export and the gallery. They are reached only through the meta-object, so they go under public slots, with a comment saying why nothing calls them directly. Importing has a second, testable part: deciding what kind of file is being offered. That becomes a const method, importPresetFile, which returns an int holding an EPresetImportResult. Tests can then check how factory, user, malformed or duplicate files are classified without going through a file dialog. Export needs a selection, so I add a private helper, lastSelectedPresetGroupBox. It returns the last box in list order whose picture is selected, or null, so an empty selection gives null rather than a crash.

The tests need a full main window, and the window setup currently lives inside PresetsWindowTest. I am moving it into a shared PresetWindowFixture so that import and export tests can reuse it. The existing test then overrides WritePresets to add its own user preset. Tests should pin down the result class of each kind of file and the choice of the last selected box.